Meaning search returns one word per matching sense, so a reader who meant a synonym of that word never sees it. For example, "male cat" gives only "tomcat" and not "tom". Each result should also list a few of its sense's other member words, so that the intended word can be found beside the one that was returned.

Today WriteMeaningResults writes word, sense, gloss and, when PartOfSpeechName gives a non-empty name, pos for each result. Nothing in the JSON reveals that the sense has other members. The search already has a members list for each candidate in BestResults, so I will fill a new vector on MeaningResult there. I will skip the result's own word and stop at a small cap, kMaxAlso, to keep responses short. The writer then only needs to emit that vector.

I will add an "also" array of JSON strings after pos, using WriteJsonString for each entry, and leave it out entirely when the vector is empty. That keeps every existing expected output unchanged, such as the "cost" case. A search test should pin the new shape: for "male cat" the result is tomcat with also ["tom"]. The quality benchmark can count a first result that names the wanted word in its also list as a separate hit.